Each control surface (the crosspoint grid, the "All:" route, the Videohub face, MQTT, the tools menu and the command-line tool) decides on its own whether a locked output refuses a route or a recall. The copies can drift apart. The crosspoint grid should apply the same single lock rule as the other surfaces, so that a locked output behaves the same way no matter where the command comes from.

Today the grid's click handler asks its own isLocked(output) and either emits routeRequested or shows the button's tooltip. The window's "All:" path computes the unlocked mask inline. The Videohub face, MQTT and the tools menu each test the lock bits in their own way too. I'm moving all of them onto the shared routeUnderLocks and recallUnderLocks from model/lock_rule.h. For the grid, a click names exactly one output. So I pass the single bit 1u << (output - 1), allOutputs false, the grid's locked_ mask and no force, and I refuse when the verdict says refused. The behaviour should match the old check, and the tooltip still appears on refusal.

I'm not keeping isLocked as a thin wrapper. The point is one rule, not a second layer that can diverge. The whole thing depends on locked_ using the same bit order as the rule, with bit 0 for output 1. A test should pin that a click on a locked output never emits routeRequested, and that a click on an unlocked output emits it exactly once with the same input and output numbers.